The per-layer counter struct for DXF layers does not say that its colour and line-type counter vectors start out empty. A reader could assume they are pre-sized and index them directly. The comments should state when the vectors hold entries.

TJwLayerCount_Work holds two counter vectors, col and ltp. Counter k stands for DXF colour k + 1 or for line-type index k + 1. Beside them sit coln, ltpn, the maxima, and colman and ltpman, which are -1 when nothing has been counted. The vectors are default-constructed. The existing comments say what each counter index means but not that the vector has no elements until counting begins. Any code that reads col[k] or ltp[k] must therefore check the size or rely on the counting step having filled it. That looks probably intended, so that resetting many layers stays cheap, but the struct does not say so.

I only need to note "empty until counted" on col and "the same" on ltp. Pre-sizing the vectors in the struct would change behaviour and cost. The readers of these vectors still need a look to confirm they respect an empty vector, especially where colman or ltpman is -1. A test should check that a layer with nothing counted keeps both vectors empty and both modes at -1.